The distress alarm windows, the info dialogs and the editor dialogs all take the whole distress UI object. They only need a small part of it: the alarm views, the sound-failure flag and the alarm return target. Because of that, none of them can be built or tested without the full UI. They should depend only on that shared part.

Right now DistressMessageAlarm, EgcDistressAlarm, AlarmForm, DistressInfoForm and DistressEditorInfo each hold a DistressUi&. From it they read Views, Alarms.ReturnTarget() and SoundFailureLogged. The free function AlarmConfirmed reaches back into the owning DistressUi to find which alarm a form belongs to. That cycle is why a window cannot stand alone. The editor-dialogs test also has to build a second DistressUi just to check the registration of DistressEditorDialogs. I'm pulling the shared state into a context object that DistressUi owns as Context, and each window takes only that. I prefer this over keeping a back-reference and narrowing it with an interface, because an interface would still keep the cycle.

Every caller that set distressUi.Views or SoundFailureLogged now goes through distressUi.Context. That covers Application::Run and the destructor, the fixtures and these alarm tests. Clearing Views to nullptr must still stop any view from opening, and the tests pin that down. Confirmation routing needs another home once AlarmConfirmed is gone, and that still needs a look. The call to ConnectDistressGeneratorWindows in Application goes away too, so its wiring probably moves into DistressUi. DistressEditorDialogs should register and unregister itself built from a context alone.